The quiz UI tests keep their whole test rig private to one file: the `Quiz` struct, which builds the program on fake services with a small two-word exercise file, and the small helpers for typing, clicking tiles and flushing deferred deletes. I now want a second test suite. It covers what happens while a question box is open and timers keep firing behind it, and it needs exactly the same rig. Copying the rig would let the two drift apart. Both suites should drive the program through one shared rig that behaves the same in each.

Right now the UI test file defines everything it needs inside an anonymous namespace. That covers `satz` for building a record, `lesen` for reading a file back, `verarbeiten` for sending posted `DeferredDelete` events, `farbe` for a palette colour and `taste` for mapping a character to a tile index, with space going to `kLeertaste`. It also holds the `Quiz` struct. `Quiz` owns a temporary directory, the fake services, an exit counter and the `QuizApp`. It pins the date source to "13.12.26" and writes `tiere.wlq` with "der Hund/the dog" and "die Katze/the cat". It sets the random fallback to 0.0 so the draw takes the first record. On top of that it offers `oeffnen`, `bisZurAbfrage`, `nochmalBisZumProtokoll`, `tippen` and `klicken`.

The need comes from the engine work on questions asked during a run. The end-of-pool question and the abort and close questions run a nested event loop, and timers can fire inside it. I want tests that open a question, fire the 1000, 2000 and 3000 ms fake timers while it is open, and then check that the task label, the screens and the protocol have not moved. Those tests start from the same place the UI tests do: a fresh selection screen, the file opened, "Ben" entered, a time chosen, and the first task on screen. They also type answers, press "weiß nicht" and fire the delay timers, so they need `Quiz`, `tippen` and `verarbeiten` as they are.

I could duplicate the struct in the new test file, but the two copies would silently diverge the next time the setup changes, for example the date, the words or the random fallback. Moving the rig into a header that both test sources include keeps one definition. The UI test file then only includes it and loses its anonymous namespace block. None of its test bodies need to change, since the names stay the same.

Some care is needed in the header. Free functions defined there must be `inline`, or kept internal, so that including it in more than one translation unit cannot clash if the suites ever link together. The header also needs its own includes: `QTest`, `QTemporaryDir`, the fake services, `QuizApp`, the exercise-file writer and the form headers for `frmAuswahl`, `frmAbfrage` and `frmAuswertung`. That way it does not depend on what each test file happened to include first. The UI test file's own include list probably still covers the rest of its needs, but that is worth a look once the block is gone. The build description for the tests also needs checking, so that the new suite compiles with the header and the fakes.

I keep the rig's behaviour exactly as it is. Every expectation in the existing UI tests depends on details like the first-record draw, the two records and the fixed date. The helper `nochmalBisZumProtokoll` keeps returning false when the 2000 ms timer cannot fire, so callers can still assert on it.

For testing, the existing UI suite has to pass unchanged, which shows the move altered nothing. The new suite then pins down the actual point. While an abort question is open after a solved task or a "weiß nicht", firing the delay and clock timers leaves the run as it was: same task number, no protocol yet, quiz screen alive. After the answer, the run ends up in the right place. That is the protocol when time is up, the selection screen on a yes during task 1, and the second task on a no.